The component gallery sheet that shows the XY pad handles and the three-state button has nothing for the value readout slider. That means its visual states cannot be reviewed side by side with the other controls: idle, hovered, locked (a parameter locked in the session) and editing. Please add a readout row to that sheet with one sample per state, all using a realistic time parameter labelled "Attack". Showing the locked state must not require actually locking a parameter in the session. Each column needs its heading, and the existing pad rows keep theirs.

Right now the gallery sheet for readouts, pads and buttons has three things. It takes a processorInterface, builds rows of HoverPad instances for handle styles 1 to 4, then a circular pad row and a button row. In paintSamples it draws the column headings "idle", "hovered", "dragged (Hz)" and "dragged (note)" at titleHeight. The title doesn't mention readouts, and nothing on the sheet ever builds a ZELValueReadoutSlider. So anyone reviewing styling has no place to compare the readout's states.

I'll put a readout row at the top, starting at titleHeight + labelHeight. I'll record that y in a new mReadoutY so paintSamples can draw a "readout" row label there. After the row, y moves on by 20 + gap + labelHeight, which leaves room for the pad headings. Those headings now sit above the first pad row at mRowYs.front() - labelHeight. The readout headings ("idle", "hovered", "locked", "editing") take the old titleHeight spot. The sheet title gets "Readouts;" in front of it.

Each readout uses a skewed NormalisableRange from 0.001 to 1.0 with a skew of 0.25. Text mapping goes through ZELTextToValue_Time, passed in as lambdas to setMappingType. The label is "Attack" in MONO_300 and the value is 0.005. That's why the new includes for ZELTextToValue and the readout slider header are needed. The ZELSessionInfo include is probably there for the lock machinery the readout relies on, and I should check whether it's really needed.

For the states I'm faking each one rather than driving real interaction, just as the existing HoverPad and HoverButton use mForceHover. Hovered is done by darkening mTextColour from mBaseColour by 0.4. This probably mirrors what the look-and-feel does on hover, and I still need to compare it against the real hover path. Editing is done by sending a synthetic mouseUp at (10, 10) with a click count of 1, which should put the slider into its text-edit mode. I'll check that the readout opens its editor on a single click-up and not somewhere else.

Locked is the tricky one. The brief says not to touch the session, so I'm adding a HoverReadout subclass with an mForceLocked flag. Its paintOverChildren fills the area with 0xff1c1e22. Then it sets mLabelText to "[Attack]" for a moment, draws createText for the current value across the local bounds, and puts the label back. Doing the fill and draw in paintOverChildren covers the slider's own rendering. Putting the label text back straight away keeps the shared look-and-feel state clean for the next paint. One catch is that the fill colour is hard-coded, so it has to match the sheet background or the cell will look like a patch. The bracket format also has to match what a truly locked readout shows, and I'll confirm that in the readout code.

The readouts live in mReadouts as unique_ptrs next to the pads and buttons, so the sheet owns them. A check should open the gallery and confirm four readouts appear in a row, each labelled. The locked one should show "[Attack]" with the formatted time, and the editing one should have an active text editor. It also needs to confirm that the pad headings still line up above the first pad row and that the sheet height still works.